Opening a dialog over a screen takes the same boilerplate at every call site. The code looks up the navigator, checks that the screen is still on screen, and wraps callbacks in a QPointer guard. Each copy differs slightly: some skip the on-screen check, some delete an orphaned dialog. I want one uniform way to open a dialog over a widget, so that every site behaves the same and callbacks cannot reach a destroyed screen.

In SalesShow, the email action, askCancel and the coroutine in showDetails each fetch navigatorOf, test isOnScreen, and call showDialog. askCancel also captures a QPointer<SalesShow> and checks it before calling cancel. Other screens repeat this with drift. AppointmentNew never checks isOnScreen. SalesModal deletes the dialog when no navigator exists. SalesPage checks navigator and then dereferences the created dialog. This drift is the real problem, more than the verbosity.

I'll route everything through the shared openOver helper in navigator_of, which does the navigator and visibility checks in one place. The route factories such as cancelSaleDialog, customerPicker, creditDialog and discountDialog will take the owner widget, so each dialog can tie its callback to that owner's lifetime. That lets the lambdas capture plain this instead of a guard. In the coroutine I pass the QPointer screen straight to openOver, so a destroyed or hidden screen quietly skips the dialog. A test should confirm that no dialog opens when the screen is hidden, that a dialog not shown is not leaked, and that the callback does not fire after the owner is destroyed.